The standings shown and counted depend on the session's language. A store holding "1.000" reads as 1000 in a German session and as 1 in an English one, so the same file gives two different results. Hand-edited numbers such as "1e5" or " 7 " also appear exactly as typed, not as the number the game counts. Every locale should read a stored value the same way, with a point as the decimal point and group separators refused, and the window should show what the game counts. The plain-language explanation for a value that could not be saved should also be usable for any setting, not only for a standing.

Today `strictWhole` first parses the trimmed text with the default `QLocale()` and falls back to `QLocale::c()` only when that fails. The default locale is whatever the session uses, so the result depends on the machine. In a German session "1.000" parses as one thousand with a group separator. In an English session the same text is one point zero. The later `nearbyint` rounding and the [lowest, highest] check cannot fix this, because they only see the value that comes back. The file itself is the same in both cases, yet the standing and the "löschen" decision differ.

The cause is the first attempt with the user's locale. I am not adding more fallbacks. Instead I parse only with a C locale that has `RejectGroupSeparator` set. The game writes plain digits, and every locale agrees on those, so nothing the game writes changes. A point is always a decimal point, and "1,000" is refused instead of silently becoming 1 or 1000. The C parser still accepts "1e5" and "+7". Those pass the finiteness and range checks and become 100000 and 7. "12.5" rounds to 12, because halves go to the even neighbour. I keep the existing range check. "2147483648" is still refused and "2147483597" is still kept. I also add a comment on `strictWhole` explaining why a single spelling is used, so nobody brings the locale attempt back.

The save-failure explanations currently live in the window code as an errno table plus a `strerror` fallback, and they are worded for a standing. That text describes a settings write that failed, so I am moving the table and its lookup into this settings file. Its comment will say "a value" instead of "a standing", and a new function will return the reason for a `platform::SettingsWriteFailure`. The window keeps its own heading line and appends that reason. Its `<cerrno>` and `<cstring>` includes then belong here, along with `<algorithm>` for `find_if`. Alongside this, the backend now writes raw bytes. `WriteSetting` becomes a thin wrapper that encodes the value as UTF-8 and passes it to a bytes variant. That variant calls `platform::writeSettingBytes` and keeps the remembered refused write as decoded text.

One point still needs a look: which callers rely on the old raw-text display. Probably the start window should now show the counted value rather than the stored text, and the test expectations assume that.

The standings test should run under both de_DE and en_US, with the default locale restored afterwards. It should pin several cases:
- "1.000" shows as 1 and "1,000" is empty in both sessions.
- " 7 " shows as 7.
- "1e5", "12.5" and "+7" show as 100000, 12 and 7.
- The rows for 32-bit values and for values beyond them keep their current outcomes.